Every window shares one mutable AppState, which is passed through the start window, the dialogs and the drill sessions. No one object owns the menu choices, and drills cannot be driven on their own in tests. The start menu should own what the pupil picks, and each drill window should receive that choice when it opens.

Right now TfrmStart takes an AppState& and keeps it as state_. The menu reads and writes state_.Selection everywhere: unfolding submenus, choosing a level, toggling the time display. QuarvelDialog and ExerciseWindow take the same reference, and QuarvelDialog checks state_.Selection.FullScreen. So the selection is global in practice. A drill session reads whatever happens to be in it, and a test has to build a whole AppState to get anything going.

I'll drop the AppState parameter. TfrmStart will hold its own SelectionState selection_ and a fullScreen_ flag, and expose them through Selection() and FullScreen(). Dialogs can then ask windows_.Start for full screen, which means they must handle Start being null. OpenWindow hands selection_ to an ExerciseWindow through Begin, and after exec it resets the group's levels however the window was closed. PassCount now copies Maxanzahl->Passes() into the selection, but only when the dialog is accepted. Tests should cover three things: the levels get reset after a drill closes, MaxPasses stays unchanged when the pass-count dialog is cancelled, and the toggle state stays in sync with the selection.